When a lesson runs for a profile user who has no group settings, its run settings (integer values, text values and the bypass_chapter_lock switch) ignore the policy settings. Empty values also fall back to each caller's default instead of reading as 0, as the profile's integer settings do. Run-time behaviour should match the profile's.

Today ProfileRunUser reads every setting through m_user.GetGSettingAny(name, 1, 1), and BypassesChapterLock goes through GetGSettingBo. None of these consult the policy settings, so a user without FGroupSettings gets nothing from policy. Empty values are also handled inconsistently. In Setting, an empty string fails toInt and returns the caller's def. TextSetting hands the empty string straight back. I want one lookup that TUser owns. It reads GetGSettingAny(key, 1, 0) and, only when that is empty, there are no group settings and m_ctx.PolicySettings exists, falls back to PolicySettings->GetSettingSS(key). Keeping the fallback inside TUser means the decision about group versus policy lives in one place and not in each caller.

On top of that lookup, Setting returns 0 for an empty value. A non-numeric value still returns def. TextSetting returns "0" for empty, and the chapter-lock bypass holds only when the value is exactly "1". I still need to confirm that the last argument changing from 1 to 0 matches how LayeredSetting already reads. Tests should pin down four things: a policy-only value being seen without group settings, a group-settings user not falling back to policy, empty reading as 0 or "0", and garbage returning def.